The sky-map stepping collects its "body could not be computed" warnings from a process-wide warning store: it clears that store when a step starts and reads it back when the step ends. So the message can include text that the stepped charts never produced, and it depends on whatever else touched the store meanwhile. Each step should report only what its own charts had to report, each text once. The dialog should still appear once rather than at every step. Data files should also be read and written the same way the rest of the chart code does. The comment on the wheel-direction switch should say what the switch actually does.

Today the wheel operations table holds function pointers whose calculators return a reference to a shared result list (RadixResultList or TransitResultList). `TSkyMapStepping::Run` calls `ClearChartWarnings()` on entry and joins `ChartWarnings()` at the end to build the warning. That message is compared against `m_lastWarning` and shown only when it is new, non-empty and not replaying. `throughScratch` writes a result to its scratch file with `SaveToFile` and reads it back with `LoadFromFile`. `loadData` and `natalMoment` read with a plain `LoadFromFile` on the user file path.

The weakness is that the warnings travel outside the results. Anything that adds to or clears that global between the start and end of `Run` changes what the stepping reports. Nothing ties a warning to the chart that caused it. The calculators' signatures are now changing to return a result object that carries the list together with its reports. So the stepping can take the reports straight from each chart it draws, and the global channel is no longer needed.

I change the four pointer types in `WheelOps` to the new result type, so the `ORBISCA_WHEEL_OPS` initialisers still bind to both the clockwise and counter-clockwise namespaces. `throughScratch` is the one place every drawn ring passes through, so it is where I collect reports. It appends each report to a per-step list only if that list doesn't already contain it. Then it saves and reloads `result.List` through `ChartDataFile::SaveAndReload`. `Run` clears that list at the start, where `ClearChartWarnings()` used to be, and joins it with newlines at the end. I keep the list at file scope in the anonymous namespace rather than threading it through every draw helper. Those helpers are free functions that already call `throughScratch`, and `Run` is the single place that resets and reads it. A member would mean changing every helper's signature for no gain.

I also move file reading in `loadData` and `natalMoment` onto `ChartDataFile::loadDataFile`. Then the stepping reads chart data the same way as the rest of the chart code, which probably matters for encoding and line handling; that needs a look before relying on it. While I'm here, the comment on `wheelOps()` is wrong. It says any value other than 0 or 1 draws nothing, but the switch reads any other value as 1. I correct the comment to match.

On edge cases: the natal and transit rings can both fail on the same body and produce the same text. The contains check keeps the message free of repeats, and it preserves first-seen order. A step with no reports yields an empty string, so no dialog appears. `m_lastWarning` is still updated, so if the same problem comes back later it is shown again. The `!m_replaying` guard is unchanged. The other callers of these calculators also need updating to the new return type, and each of them must decide what to do with the reports.

Tests should pin down several things. Stepping repeatedly over a moment with an unavailable body warns once, not at every step. Two rings reporting the same body produce a single line. A step with nothing to report shows nothing and resets the remembered warning. A warning raised by an unrelated chart between steps does not leak into the stepping message. It is also worth checking that the scratch round trip still leaves the reloaded lists identical to the calculators' results.